Tests that wait for background asset loads (models, cabinets, IRs, restores) pass different timeouts to waitForAssetLoads. Some suites use 20000 ms and others 30000 ms, written as bare numbers at each call. Because there is no single value, a slow build or a loaded CI machine can time out in one suite while another suite with the same kind of load passes. Raising the limit also means finding and editing every call by hand. Every asset-load wait in the test suite should use one shared, named timeout, so the limit is the same everywhere and is set in a single place.

Right now each test calls waitForAssetLoads with a literal. The header bar tests, realtime-safety tests, auto-level tests and asset playback tests use 20000. The plugin-instance settle helper and the Tone3000 featured test use 30000. The HeaderBar test follows the same pattern: it asserts on the wait after the cab chooser click and after the model load, and calls the wait without asserting after a restore and after Clear All. Nothing ties these numbers together. The differences are probably just a matter of which value someone copied, and they do not reflect any real difference in cost between the loads.

I'll add a small support header for the tests that holds one constant for the load wait. Each file that waits on asset loads will include it and pass rigforge::test::kLoadWaitMs. I could raise every literal to the same number in place, but then the next adjustment means another search across all the files. A shared constant keeps the value in one place. I'm leaving waitForTone3000Download at its own 30000, because that waits on a different thing and this task is only about asset loads. Calls that ignore the result, such as the restore in the chooser test and the wait after Clear All, keep ignoring it. Only the duration changes, and whether each call asserts stays as it is.

The value I choose must be at least as generous as the largest literal it replaces, or the suites that used 30000 could start timing out. There is no new behaviour to test. The existing tests should pass unchanged, and a grep should find no numeric waitForAssetLoads arguments left anywhere in the test tree, including files I haven't opened yet.